When a target page fails to load, for example a bad address checked right after a linked page, the patrol still reads whatever the browser happens to show. That can be a stale or linked page. Its lines get listed and mailed as hits, the window title names it, and its links get followed. A failed load should examine nothing, be named by the address that was asked for, and lead nowhere. Also, closing the window while a hit mail is being sent should stop the send cleanly instead of leaving the window waiting for it to finish.

Today CheckPage navigates, waits while the browser is busy (calling quit past kLoadLimitSeconds), and then reads bodyInnerText without asking whether a document arrived. If the load failed, the browser still holds the previous page, and that page's text is cut, matched, recorded and mailed. The title uses locationName, which is also the old page. FollowLinks then reads browser.links() from whatever is on screen. After a linked page has been examined, that is the linked page, so its links are followed one level deeper than intended. Almost every statement is also wrapped in step(), which swallows exceptions. That hides real problems and treats window-closing paths the same as out-of-memory failures.

The root cause is that nothing ties what is on screen to the navigation this check started. I plan to take browser.loadResult() after the wait and record navigationCount() right after navigate. If the count has moved, someone else navigated in the meantime (the survey post, for instance), and I treat that as NoDocument. The body is read only when documentArrived() holds and the count still matches. The title uses the requested address unless the page is really ours. I could compare URLs instead, but redirects and identical addresses make that unreliable. A counter is exact.

For links, I want FollowLinks to act only on the page that a target's check just loaded successfully. CheckPage remembers the navigation in m_linkSource, and only when the check is for a target, meaning it is not running under FollowLinks. FollowLinks takes that value with std::exchange, so it is consumed exactly once, and compares it with navigationCount() both before and after reading the links. While linked pages are being checked, m_following is set and cleared by a scope guard. That makes nested CheckPage calls non-targets and blocks FollowLinks from re-entering. A target check resets m_linkSource at its start, so a failure cannot inherit the previous success.

I narrow step() to work that can plausibly run out of memory on a huge page or mail: reading and cutting body text, reading links, matching them, and per-line matching and listing. UI calls and navigation go unwrapped. SendHitMail has the same issue. Its reads of the page let window messages run, and the window may close during them, so those reads stay unwrapped and are followed by m_abandoned checks. PopLogin and SmtpSend get a go-on callback so a closing window ends the transfer. I clear m_mailPending only after the send returns and the patrol has not been abandoned. That way abandon() probably still sees the mail as pending and takes its lines out of the history. Module1's signatures and its worker-based transfer have to change to match, and I still need to check that abandon() really handles a pending mail that way.

Edge cases: a page that times out and is quit may still have a document, and loadResult decides that. A load that fails while following links must not set m_linkSource, and a non-target check never sets it anyway. The window closing during the final link read has to return without acting.

The test should load a target with a link whose text hits, let the linked page be checked, and then check a bad target: refused, unreachable, or a TLS failure against the self-signed server. That check should list nothing, send no mail, name the bad address in the title, and request no linked page again, which the request log can confirm.